The HTML template editor does not convert text the same way in both directions. A template goes into the editor exactly as stored, but edited text comes back only with its line ends normalized. Loading a template and taking it back unchanged should give exactly the stored template.

Today ShowActiveTemplate puts ActiveTemplate() straight into the Scintilla editor, with a QSignalBlocker so that filling it is not counted as an edit. TakeTemplatesFromEditors reads amGesamt and amDetail back through HtmlTemplateFile::NormalizeLineEnds. So the way back has a conversion and the way in has none. Whatever the editor should show differently from the stored form is never produced on the way in. A normalization that does more than line ends would also stop matching the stored text once I change it. I want two matching conversions in HtmlTemplateFile, one for stored text to editor text and one for editor text to stored text. That keeps the rule next to the code that reads and writes template files, instead of spreading it through the form. I could call NormalizeLineEnds in both places, but that mixes up two directions that may need to differ.

The edge cases are an empty template, mixed line ends, and a trailing newline at the end of the text. These must survive the round trip without being added or dropped. A test should check that converting a stored template to editor text and back returns it unchanged. It should also check that text typed with other line ends comes out in the stored form. Other callers of NormalizeLineEnds still need a look to see whether they should use the same pair.